WinZip AES archives come in two flavours. AE-2 members store a zero CRC and rely only on the authentication code, but AE-1 members also store the real CRC-32 of the plain data. Our extractor appears to treat both the same and ignore that CRC, so an AE-1 member whose data does not match its recorded CRC can still extract as if nothing were wrong. AE-1 members should have their CRC checked alongside the authentication code. A mismatch should be reported as a CRC failure and leave no output file behind, while a correct AE-1 member should extract cleanly.

For AES members the extractor probably verifies only the authentication code and skips the CRC comparison altogether. That fits AE-2, where the stored CRC is zero and has no meaning. AE-1 is different: the vendor version in the 0x9901 extra field is 1 and the header carries the true CRC-32 of the plaintext. I want the decision to rest on that vendor version, not on the encryption method in general. AE-1 members then get the usual CRC comparison on top of the code check. AE-2 members keep ignoring the zero CRC. A mismatch should go through the existing E_CRCFAIL path, and the partly written file should be removed just as it is for a plain CRC failure. I still need to look at where the extractor decides to skip the CRC for AES and whether the vendor version is already parsed and kept with the member.

Our writer emits AE-2 only, so the test has to build an AE-1 archive by hand. It creates an emAES2_128 archive with one file, then patches the bytes. In each extra-field record that starts with the 0x9901 header, size 7 and vendor version 2 followed by "AE", it sets the version byte to 1. It writes a CRC at offset 14 of the local header and at offset 16 of the central header, because AE-1 carries the CRC in both places. The expected CRC comes from vro::Crc32 over the source text, which is why the test needs the vroCRC.h include.

The test runs twice. With the correct CRC, extraction must return 1, report no codes, and produce the original text. With the CRC's low bit flipped, extraction must return 0, report E_CRCFAIL exactly once, and leave the output directory empty. The flipped case confirms the check actually runs. The correct case confirms it does not reject a valid AE-1 member.